The memory game window builds its gold hover frame by hand. The card-board windows already have the same 3-pixel gold outline, but their helper is fixed to a 72×90 cell. As a result the border styling, transparency to the mouse and initial hidden state live in two places and can drift apart. One shared way to make that frame, working for any cell size, is wanted so every window's highlight looks and behaves the same.

Today frmmemory creates shapecover as a QFrame on the table in its initializer list. The constructor then names it "shapecover", sizes it to kSpotWidth + 6 by kSpotHeight + 6, gives it a 3px gold rounded border with a transparent background, makes it transparent to mouse events and hides it. The boards have an almost identical MakeHoverFrame that hard-codes 72 + 6 by 90 + 6 and the colour literal #e2bc66, while the memory window builds its border from kGold. The only real difference is the cell size, so I move the helper into the shared two-seat layout module and give it a QSize cell parameter that defaults to 72×90. The existing board callers probably keep working unchanged, though I should check them.

frmmemory then initialises shapecover to nullptr and assigns it from MakeHoverFrame(table, QSize(kSpotWidth, kSpotHeight)). It is created before Form_MouseMove is connected, and nothing in between touches it. One edge to confirm is that kGold equals #e2bc66, otherwise the memory outline changes colour. A test should check that the memory frame's size is the spot size plus 6 each way, that it starts hidden and passes mouse events through, and that the board frame is still 78×96.